When a test program shows a message box that no step of the test answers, the run just sits there until the time limit of the test function ends it. A broken test should fail fast. The unanswered box should be reported as that test function's failure, with the box's title and text in the message, and then closed. The run should go on to the next test function. The wait should be settable through the environment variable VEXARO_VASTAAMATON_VIESTI, given in seconds.

Today the helper program has two test functions. In epaonnistuuDialogissa a step fails inside the answer to a modal dialog, and jatkuuSeuraavaan checks that the run goes on. The test epaonnistuminenSulkeeIkkunan runs the helper, expects exit code 1, and reads the FAIL line for the dialog, the "tahallaan toisin" message and the PASS line that follows. A message box shown by the program itself, which no step answers, is not covered yet. If the framework does not watch for one, it probably blocks until the function's time limit. The watching belongs in the framework, probably the dialog fixture and the test main, and that part needs a look. Here I only pin the behaviour down from outside. The helper gets a new slot, vastaamatonViesti, that calls QMessageBox::critical with title "Vexarion" and text "Tahallaan vastaamatta" and leaves the box unanswered.

In the test I set VEXARO_VASTAAMATON_VIESTI to 2 in the helper's environment so the wait is short. A wait that short also means the box must close well before the function limit, and the check that the helper finished still stands. Two functions now fail, so the expected exit code goes from 1 to 2. I require the exact FAIL text for vastaamatonViesti: nobody answered within 2 seconds, and the window is named as "Vexarion: Tahallaan vastaamatta". That exact text ties the configured seconds, the title and the text together. The PASS line for jatkuuSeuraavaan still has to appear, which shows the run carries on after the box.